When a second start hands its command line to a running instance and the hand-off fails, it resends the line without the activation token whenever a token was present. It does this for every failure, not only when the running copy is an earlier version that cannot read the token. So a copy that took the line but answered late, or answered wrongly, may get the same command line twice. The plain resend should happen only when the running copy closed the connection without answering. Every other failure should be reported as it is.

Today send_frame connects, sends the frame, and then requires receive_exact to return one byte equal to kReceipt. Any shortfall gives the same error, "the running instance did not take the command line". hand_off cannot tell what went wrong. It only knows the send was refused, so whenever activation_token is not empty it resends without the token. That covers an older copy that hangs up on a frame it cannot decode, which is the case the fallback was meant for. It also covers a timeout and a wrong receipt byte. In those cases the running copy may already have acted on the line, and the second send repeats it.

The fix is to let send_frame report how the exchange ended. Instead of receive_exact I call stream.receive for a single byte and keep the count it returns. A count of zero means the peer closed without writing anything, and I pass that back through a bool out-parameter, closed_unread. A timeout is probably a nullopt, which does not count as closed. So does a failed send, because I only call receive if send_all succeeded. hand_off retries only when refused, closed_unread and a non-empty token all hold. I considered returning a richer error kind. An out-parameter keeps the Error type and the existing messages unchanged, though, and only this one caller needs the distinction.

closed_unread has to be reset at the top of send_frame, so a connect failure that exhausts kConnectAttempts never leaves a stale true. I should check that receive really returns zero on orderly close and nullopt on timeout; the new logic depends on it. A wrong receipt byte, with count one, still fails and is not retried.

The test should cover both paths with a fake listener. A peer that decodes only token-free frames and closes silently on others must get two frames and end handed off. A peer that answers with something other than the receipt must get exactly one frame, and the start must report failure.